Every in-memory output stream gets the full 256 KiB stream buffer, whatever it is for. The conversion tests write to memory through buffers so large that a small test input never fills one, so the path that writes out a full buffer mid-conversion is rarely exercised. The rendering memo's scratch space also takes a full 256 KiB when it needs far less. A stream built over memory should be able to have a smaller buffer, chosen by whoever opens it. The default should stay as it is, and no buffer should become too small to work.

Right now OutStream has no notion of its own buffer size. put_raw flushes when len reaches kStreamBufferSize. put_string checks whether twice the string's length fits in kStreamBufferSize minus len. room() returns what is left of that same constant. open_memory_output always allocates kStreamBufferSize bytes. So every stream, file or memory, is the same size. That blocks the test helper from forcing frequent flushes, and it makes the render memo's scratch far larger than it needs to be.

I'll give OutStream a capacity field, defaulting to kStreamBufferSize, and have the inline writers test against out.capacity instead of the constant. open_memory_output gets an optional capacity argument with the old size as its default, so existing callers behave as before. The alternative the code invites is a second buffer-size constant for tests. But the render memo wants its own size too, so a per-stream field is the honest choice. I also considered keeping room(). It is another place that hard-codes the constant, and it promises direct stores with no translation. It probably has no remaining callers, but that needs a grep before deleting it. If it has callers, they would need the capacity form anyway.

The main edge case is a tiny capacity. put_string assumes twice a string may need room, the render memo needs kLongestRendering plus 16 bytes of headroom, and readers may look 16 bytes past a rendering. So I clamp the request to a floor of kLeastOutputBuffer (4 KiB) inside open_memory_output. That keeps any caller from getting a buffer too small for these assumptions. remember_rendering must compare against scratch.capacity rather than the constant, or it would overrun a 16 KiB scratch. Anything else that indexes the buffer using kStreamBufferSize needs checking. File and console streams keep the default capacity, because the default member initializer supplies it.

For tests, the conversion helper should open its three memory outputs at kLeastOutputBuffer, so larger inputs cross flush boundaries, including inside CRLF pairs and in put_string's slow path. Output must match the big-buffer result byte for byte. The refill-size table currently uses kStreamBufferSize. It may want an explicit size so it stays a meaningful cut point independent of the output constant. I'd also pin down that a request below the floor is raised to the floor.